The decider-name behaviour is only pinned down for console sources. A chat source such as "chat:bob" should behave the same as a console source and yield the bare person name "bob" as approver, decider and people-facing name. Without a test, a regression here could go unnoticed.

The test table in DeciderName.OnlyAPersonsSourceLosesItsDoor covers four kinds of source. "console:ada" becomes "ada" in all three outputs. An empty "console:" gives empty strings. "expiry" has no approver and keeps its own name. Line sources keep their full form as decider, and for people they are cut down to the host, including the bracketed IPv6 form. Nothing in the table checks a chat source. The test name says a person's source loses its door, so "chat:" should count as a person's door just like "console:", and the prefix should be stripped.

I am adding a Case{"chat:bob", "bob", "bob", "bob"} entry next to the console one. That pins down that chat gives approver, decider and for_people all equal to "bob". The code that maps sources probably still needs a look, to confirm it treats the chat prefix as a person. An empty "chat:" case might be worth adding to match "console:", but this change leaves it out.